The tolerances file reads its values with its own strict rule: only digits with at most one decimal point. Numbers the rest of the inspection tooling accepts can be refused here, and every refusal says "is not a length in mm above 0", even when the real problem is that the number is too large. The file also has no way to set the required measurement coverage, the share of the design face the points must cover, which check can take on the command line. Please read values the way the other inspection inputs do, report a too-large number as such, and accept a `coverage` entry.

Today ParseToleranceValue trims the text, refuses anything empty or longer than 64 characters, counts digits and points, and allows only digits plus at most one '.'. It then hands the text to StrtoldC and keeps the result only if it is finite and above zero. This private grammar is the only reason the file needs calc/c_number.h. ParseTolerances knows the five names shape, radius, chord, height and girth, and anything else is rejected with a message listing just those five.

The inspection side already has a shared reader in inspect/number_text.h. The points CSV reader is moving to ReadNumber and NumberFaultText there, so a bad cell says why it is bad. I will have ParseToleranceValue call ParseLength on the trimmed text and keep the existing "above zero" rule, written as !(*value > 0) so a NaN also fails. That keeps the file consistent with the other inputs instead of drifting with its own rules. For the message I add a small helper that returns empty for a good value. It returns the Beyond fault text when ReadNumber reports TNumberFault::Beyond, and the old "is not a length in mm above 0" otherwise. That way a zero, a negative or a word still gets the familiar wording, and only an out-of-range number gets the more specific one. I chose not to surface every ReadNumber fault because the "above 0" part of the message carries the rule that matters here.

Coverage is a share, not a length, so it gets its own parse: ParseLength, then 0 < value ≤ 1. That allows exactly 1 and refuses 0 and anything above 1. I test the name before the tolerance-name loop so coverage never reaches the lookup of the five lengths. A second coverage line is an error, just as a repeated tolerance is. The error for a bad coverage value uses a shared kCoverageFault text, probably the same one the command line's --coverage uses, so both sources word it alike. The unknown-name message now lists coverage too.

Elsewhere, TTolerances needs an optional coverage field, and kCoverageFault has to exist where this file can see it. Whatever consumes the tolerances, such as the check command and the inspection view, should pick the coverage up, and how a command-line value combines with one from the file still needs a look.

Tests should pin down several cases. A plain decimal still parses. Zero and a negative value give "is not a length in mm above 0". A huge number gives the Beyond text. Coverage accepts 1 and something like 0.9, and refuses 0 and 1.5 with kCoverageFault. A repeated coverage line fails with "'coverage' given twice" at the right line number, and an unknown name gets the new six-name message.